The findings report beside an ADIF export can go wrong. A sound conversion leaves an old report in place that no longer describes the ADIF file. A report is also written through whatever the report's name already points at, even though the program owns that file. The report should be replaced as a plain file or removed when there is nothing to list. When it cannot be removed, the user should be told it is stale.

Today ExportFile takes only a path. It follows it with fs::status, so a pipe or a device takes the output as it comes, and a link is written through. That is right for the ADIF file, because the user named it. It is wrong for the findings report, which is a file of our own placed next to it. I'll give the constructor a Target argument. With AsNamed it keeps today's behaviour. With PlainFileOnly it uses symlink_status and refuses with SafetyRefusal::NotPlainFile anything that exists and is not a regular file. Beyond that it keeps only the name in its folder, so a link that appears later is replaced by the rename rather than followed. A stale report also needs a Remove. Under the lock, it checks that the file is still the one looked at, failing with ExportConflict::Changed if not. It then deletes the file, syncs the folder, and marks the object committed. OutputFailure moves out of its anonymous namespace so the conversion code can use it, and the constructor's comment should name it.

The caller also needs WritesFile, so it knows whether a report can sit beside the output at all. For a pipe or a device there is no folder. Tests should pin several things down. A report name that is a link or a folder is refused. A sound rerun removes an old report, and a failed removal produces the stale-report warning. An output name that cannot be created comes back as Refused, with a failure text starting with the path.